The driver's error and fatal-error messages are built with printf-style format strings such as "%s Illegal number of points (%d)\n" and "Read %d bytes, Expected %d. \n". They go through the general string-formatting helper, which does not mark them as C-format strings. Nothing therefore ties each directive to the type of its argument. Every such message in the VNA and spectrum-analyser code should go through a clearly printf-style, checkable formatting path. The text users see must stay exactly as it is today, so that bad specifier and argument pairs are caught early and not turned into garbled diagnostics.

In this file every diagnostic is a printf-style template passed to StrPrintf. Each result goes to vna::VnaError or vna::FatalError. The cases are: bad_points for a point count outside 1..kMaxPoints, the block-header reads in ReadBlockHeader, the length and short-read checks in GetOneSparam, and the parameter-count check in MeasureAna. The directives are plain C ones. There are %s for func_name, %d for ints such as the clamped m < 0 ? 0 : m, got, expected, length and count, and elsewhere %g for doubles. Neither the templates nor the call sites say they are C-format strings. Probably, though I still need to confirm it, that means no checking of directives against arguments. It also leaves StrPrintf open to change without these callers noticing.

I want each of these calls to use the explicitly C-format variant, StrPrintfC, with the same template and arguments. I could also have rewritten the messages into another formatting style, or built them by hand with stream concatenation. Both would mean rewording or restructuring dozens of messages and would risk small changes in spacing and newlines. Log readers and any tests comparing text probably rely on those exact strings, such as the trailing " \n" after "Expected %d.". Switching only the formatter name keeps every template byte for byte. It also keeps the change mechanical and easy to review.

StrPrintfC has to return something every consumer accepts, the same as StrPrintf does today. Those consumers are VnaError and FatalError here, and elsewhere FormatInto, ErrorPopup, spa::refuse_popup and spa::refuse_soft. I still need to check that signature. I also need to check that each argument matches its directive under stricter checking. The ternary clamp yields int, n in ask_points is a double paired with %g, and func_name should be a const char*. One case needs a look: the quoted '%d' in the SPA messages is just literal quoting and fine. If any argument turns out to be a long or size_t, I fix the argument, not the message.

The same substitution has to happen everywhere these messages are built. That covers the frequency-list functions, the switch and sweep helpers, the PNA-X checks, and the spectrum-analyser mode, trace, detector and marker errors. Some of those files probably sit outside what I am touching right now. I should search the whole project for leftover StrPrintf calls with C-format templates so none slip through unchecked. Non-error uses, if there are any, need a separate look before I touch them.

A test should pin the exact output text. bad_points with 0 and with a value above kMaxPoints should still produce "<func_name> Illegal number of points (N)\n". MeasureAna with count 0 or 5 should give the "Illegal number of parameters" message. A simulated short read in GetOneSparam should report "GetOneSparam: Read X bytes, Expected Y. \n", and a negative m should be shown as 0 in the header-size message. A build check that a deliberately mismatched specifier is flagged would confirm the checking actually takes effect.